Every place that needs to find one record by its primary key (an entry, a result, a class) repeats the same four steps by hand. It guards the view's state, clears the index, switches the filter off and then calls findKey. The copies are spread across the scoring writer, the model loader, the engine, the sheets and the place shifts. Each copy is a chance to forget one step and end up searching a filtered or re-indexed view. I want lookup by key expressed once, so these call sites read as "find this record" and all behave the same way.

Today, in writeEntries, writeResults and writeClasses, each function opens with a ViewStateGuard on its view. It then calls setIndex with an empty string and setFiltered(false), and only after that calls findKey in its loop. The guard restores whatever index and filter the user had once the function returns. The same four lines sit in ModelLoader, ScoringEngine, the two sheets and PlaceShifts. Some of those copies are wrapped in an extra brace block just to read one field such as StartZeit or Gewert_Wf. The logic is right everywhere, but it is copied and not named.

I want a small RAII helper in the store layer that owns the guard and does the reset when it is constructed, with a find method that forwards to findKey. With it, writeEntries reads as records.find({entry->Key}). Cursor movement stays on the view itself: edit, asText, bookmark and setText keep working on segler, ergeb and klass, because find positions that same view. For the one-shot reads in ModelLoader and ScoringEngine, free functions for reading a field by key and for checking that a key exists replace the brace blocks. I could have added a method to View, but View is the general cursor type, and key lookup with its state restore is a scoped concern. A helper object with a lifetime keeps the restore tied to scope, just as the guard does now.

The key detail is lifetime. The helper has to stay alive for the whole function, not only around the find call. The edits, posts and bookmarks that writeResults collects all rely on the unfiltered, unindexed state. The bookmark order is explicitly the table's file order, which is why the index is cleared. So each use is a named local at function scope. EdWeKlNrDblClick walks the class table from first() to eof() rather than looking up a key, and it relies on the same reset to get key order. A named local there, inKeyOrder, keeps that behaviour. Nesting also needs a look. insertNotSailedResult probably inserts into ergeb while the helper is alive, and that should behave as it did under the bare guard.

In this file I add the new header and ViewStateGuard.h to the includes, and drop nothing. In the other files the NamedFilters.h include goes wherever it was only there for the guard. ModelLoader and ScoringEngine also need a few headers they used to pick up indirectly.

A test should set a non-empty index and an active filter on the class view that hide the target class. It should then run writeClasses and check that Gewert_Ok is still written, and that the view's index and filter come back unchanged afterwards. A similar check on writeResults should confirm that results hidden by a filter are still found and updated.